The map command's tests launch the program through their own private shell helper. Other command tests do the same, each with its own copy. Each copy handles quoting, locale and output capture its own way, so a fix in one never reaches the others. Beyond that, the map command's message for a bad output extension no longer matches what the program now says. The map tests should run the program the same way as the rest of the suite, see the same English-locale stderr, and expect the current wording for a bad -o file.

Right now this test file has its own CliRun struct, holding Exit and Errors, and a Cli function. Cli builds one shell string: "LANGUAGE= LC_ALL=C", then RSBN_CLI, then the argument line pasted in raw, with stderr sent to a file in the temp dir and stdout to /dev/null. It calls std::system on that string, decodes the status with WIFEXITED and WEXITSTATUS, and reads the stderr file back. The other CLI test file carries a near-copy that does quote each word, runs in the directory, and captures stdout as well. It is being moved onto a shared support/cli_run.h that provides test::CliRun (status, out, err) and test::RunCli(dir, args, ...). That header is probably already in use by the help and fix tests. This file is the odd one out, and the duplication is the thing to remove.

I'll include support/cli_run.h and delete the local struct and function. With them go sys/wait.h and cstdlib, which only the local helper needed. RunCli takes a vector of words, but the map cases are written as whole command lines built by string concatenation with route, db and out. Rewriting every case as a brace list would make the table harder to read. I'll add a small Words helper that splits a line on whitespace with an istringstream, so that needs sstream. This only holds if no single argument contains a blank. I'll state that in the comment above Words, and it holds for these cases as long as the temp-dir paths have no spaces. The old raw-pasted string had the same blind spot with spaces, so nothing gets worse, and RunCli's quoting now guards against other shell metacharacters.

One behavioural difference needs a look. RunCli probably runs the program with the temp dir as its working directory, where the old helper ran it from the test's own directory. The cases pass out as a full path built from dir, so the output files should still land where the existence checks look. The field renames are mechanical: Exit becomes status and Errors becomes err. The final ASSERT that reruns cases[0] switches over too. The empty-message branch still expects err to be exactly "". The shared runner captures stdout separately, so stray stdout still won't show up in err.

The message for a .jpg output is changing in the program. It goes from "a map file is .png, .svg or .pdf" to "-o must be a .png, .svg or .pdf file", which fits the "X must be ..." wording the fix tests now expect. This table checks by substring, so I only update the expected fragment, and the expected exit code stays 2.

What the test must still pin down, for every case: the exit code; the stderr content, either containing the reason or empty on success; that exactly the named output file exists and no other; and that the default PNG size is 1280x800.